When a login is refused with "Acceso negado", the program currently ends on the spot from inside the login, so the usual shutdown steps never run. The refusal should still end the run with exit code 0, but through the frame's ordinary close, so normal cleanup happens.

Today the login's "Acceso negado" branch shows the error box, then calls the denied handler if a test installed one, and otherwise calls std::exit(0). That kills the process from deep inside a procedure that MainController::OnFirstOpen runs. Main never returns, and the frame's stop steps are skipped. I'll keep the handler hook for tests. The default path will only record the refusal in a function-local static flag, exposed as AccessDenied() with ResetAccessDenied(). The frame then checks the flag right after running Login, closes itself with kCancelled and skips ApplyRights. I prefer this to having the login close the frame itself, because the login shouldn't need to know about the frame.

The flag is process-wide state, so tests must reset it before and after use. The existing test that installs a handler never touches the flag. A new test should start Main with Login registered and refuse the login. It should confirm the box reads "Acceso negado", that Main returns after Return is pressed, that AccessDenied() is true, and that permissions remain cleared.